The test token endpoint used by the Google auth token tests spins up its own local HTTP server with hand-rolled setup: binding a port, starting a listener thread, polling until it runs, then stopping and joining on teardown. Other fake servers in the test suite repeat the same boilerplate, and the teardown order between the server and the state its handler touches is left to chance. The token endpoint should use the shared loopback server helper, answer every request rather than only POSTs, and shut down before the data its handler reads is destroyed.

Right now TokenEndpoint owns an httplib::Server, registers a POST handler for ".*", binds to any port on 127.0.0.1, starts a std::thread running listen_after_bind, and busy-waits in one-millisecond sleeps until is_running. The destructor stops the server and joins the thread, and url() builds the address from the stored port. The fake GCS server carries the same block of code, so I'm moving both onto the shared vrel::testing::LoopbackHttpServer from support/loopback_http.h, which takes a single handler and exposes url().

The handler I pass captures this and locks mutex_, writes path_, fields_ and raw_body_, and reads status_ and body_. Member destruction runs in reverse declaration order, so if the server member sits above those fields they die while its thread could still be inside the handler. Today the explicit destructor sidesteps that by stopping first; once I drop it, the only guarantee is placement, so server_ goes last among the members with a comment saying why. The same reasoning holds in reverse for construction: the server starts from the initializer list, and being declared last means the mutex and default reply are built before any request can arrive. The helper takes one handler for all requests, so the endpoint now answers any method, not just POST; the class comment should say so. The <thread> include and the port_ and thread_ members go away.

The existing token tests, which read path, fields and raw body after each request, should keep passing unchanged. They cover the new wiring. Nothing new needs pinning beyond the endpoint starting cleanly and tearing down without a race.